When the simulator unloads the controller library while the MAVO core it loaded is still there, or when the process ends with the core loaded, the core's finalizers can call back into the controller library after its code is gone, and the process crashes. Either the core must always go before the controller library, or both must stay loaded. The core must also be found beside the controller library, whatever the search path is and whichever loader does the loading (for example a sanitizer's). Otherwise another copy of the core may be picked up.

Today TBinding's destructor calls Unbind, which clears the bound exports, resets loaded and initCount, and frees the core's handle. The reasoning behind it, per the existing comment, is that the core's callbacks would point into freed code once this library is gone. That only works if the core's unload actually happens inside the destructor. When the host calls dlclose on this library, the destructor runs as one of this library's finalizers. A dlclose of the core issued from there is postponed by the loader until the library being unloaded is finished. So the core's finalizers still run after this library's code is unmapped. At process exit the order of library finalizers is just as outside my control.

The way I see it, the core must be gone before this library is finalized, and a finalizer of this library is already too late. I split Unbind in two. UnloadCore forgets the exports and frees the core. Unbind does that and then releases a handle this library holds on itself. In LadeMavoDll, once the core is loaded, I pin this module through a new platform PinModule, using the address of LadeMavoDll. With that handle held, a host that unloads us without the last cleanup leaves both libraries loaded, not half of them. For process end I register an exit handler with std::atexit right after the core is loaded, and guard it with a function-local static so it is registered only once. Because it is registered after the core is loaded, it runs before the libraries' finalizers and unloads the core while we are still mapped. The destructor then calls Unbind only when self is null. If self is still set, the process is ending and the exit handler has already handled the core. If PinModule fails, self stays null and the destructor behaves as before.

Loading by plain name goes through the search path, and a sanitizer's interposed loader does not apply this library's own search path. So I load the core beside this library by absolute path. On Linux that path comes from the module name, or from /proc/self/maps when the recorded name is relative. This also gives PinModule a real file to dlopen with RTLD_NOLOAD.

I keep the name Unbind for the full teardown, so existing callers, probably the end-of-run cleanup, now also drop the self handle. I still need to check that every caller really wants this library to become unloadable afterwards. The tests change with this. A host unload without end-of-run cleanup no longer unloads the core, so the error-reporting tests must run the end-of-run commands before Unload to see the summary box. The test recorders must never be destroyed, because a core still loaded at exit reports its finalizer after the test program's statics are gone.

A test should pin down two things. First, in a child process that loads the core, unloads the controller library and exits, the core's finalizer still reaches a working callback and the exit code is clean. Second, with the last cleanup, the core unloads immediately, while its callback into the controller library still works.